The header midstate tests still read the midstate's `lanes` and `bits` fields directly. One test rebuilds the final Keccak block by hand from those fields, and another compares them between headers. The midstate should only need to expose its precomputed first round, `round1_base`, so these tests tie it to internals it should not have to keep. The tests should instead check what matters from outside: the precomputed first round ignores the nonce but reacts to every other header byte, including the four just before the nonce. The hash itself should be checked end to end against the CPU reference elsewhere.

Two tests in the Midstate section lean on the midstate's internal fields. `FinalBlockOnMidstateGivesTheDigest` copies `midstate.lanes` into a state and XORs `midstate.bits` and the nonce into lane 0. It adds the 0x06 and 0x80 padding, runs `keccak_f1600_cpu`, and compares eight lanes with `sha3_512_cpu`. `DependsOnHeaderBytesZeroTo75Only` asserts that `bits` equals bytes 72 to 75 in little-endian order, and that `bits` and `lanes` match across two nonces. Besides that, it checks `round1_base` only across the two nonces and against a single flipped bit in byte 73. I want the midstate to stand on `round1_base` alone. Once it stops exposing `lanes` and `bits`, both tests stop compiling, and they should not pin that layout anyway.

I am deleting the hand-built final-block test rather than rewriting it. Without `lanes` and `bits` there is nothing to absorb by hand. Rebuilding those values inside the test would just reimplement the midstate. The real claim, that the search hashes a header plus nonce exactly as `sha3_512_cpu` does, belongs in a test of the nonce search. There it runs through `launch_mining_kernel` and is compared with `sha3_512_cpu` and `hash_le_target`, so it checks the kernels that consume `round1_base` rather than an intermediate value.

In the dependency test I keep the two headers that differ only in the nonce (0 versus 0xFFFFFFFF) and still require identical `round1_base`. That is the property the search relies on. The single byte-73 check becomes a loop over bytes 0, 35, 71, 72, 73 and 75. Each one gets flipped in its own copy of the header, so one flip cannot hide another, and each failure reports which byte was at fault. Bytes 72 to 75 matter most. They share the final block's lane 0 with the nonce, so they are the easiest to lose if the precomputation ever treats all of lane 0 as variable. Byte 71 sits just before them, in the previous lane, and bytes 0 and 35 cover the start and middle of the header.

The test should therefore fail if the nonce bytes leak into `round1_base`. It should also fail if any sampled byte from 0 to 75, especially 72 to 75, leaves it unchanged. The loop samples bytes rather than testing all 76; a full sweep would also be cheap if I want more certainty. Anything else that still reads `lanes` or `bits`, such as kernels or other tests, probably needs a look too.